Several widgets and actions in the main window and the about box still carry opaque, auto-generated-looking names: the help-menu action VisitailsitoInternetdiQuindora1, the about box's Label3, the radio buttons RB1I/RB1C/RB2I/RB2C, Panel1, Splitter4, and the settings buttons Button1 and ViewButton2. These names say nothing about what the widgets do, so the code is hard to read and tests depend on them. Give them descriptive names, matching the mnu… convention where it applies, with no change to behaviour.

The main window declares members such as VisitailsitoInternetdiQuindora1 next to mnuMorvane and mnuLintravo. The quick-search radio buttons are RB1I/RB1C and RB2I/RB2C, and the splitter is Splitter4. In the about box, the label among cPrg1, LabelVersion, LabelDate and Date is Label3. I am renaming them by role: mnuQuindora, RBCodiceIniziaPer/RBCodiceContiene, RBProduttoreIniziaPer/RBProduttoreContiene, PanelModoProduttore, screenSplitter and LabelProduttore. Where a widget is created through named(), its object name changes along with the member, because the help-menu tests look actions up by object name with ui::find<QAction>. A plain member rename would leave those lookups pointing at a name that no longer exists. I am not adding aliases. A clean rename keeps a single name for each widget.

The wiring code has to follow: QuickSearchFields, ProductSheet, Gallery and Comparison construction, and the ConfigCommands slots for the four browse/open buttons. The test file also needs updates. linksOpenTheirAddresses_data must use "mnuQuindora" for the Quindora row while keeping the same address. onlyWebAddressesAreOpened must trigger mnuQuindora. aboutBox must read about->LabelProduttore in place of Label3. The about box class probably needs its member renamed to match, and I still need to check that. The tests should confirm that each action is found by its new object name and that the probed texts stay as they were.